The naming of the hidden lock file beside a written note file is defined privately in the pin-toggling code. Other writers of the same file need to take the same lock, so they need the same lock path. The rule should live in one shared place so that every writer agrees on it.

Today togglePin builds its lock path with a local helper, lockFile. That helper puts a hidden "." + filename + ".lock" file in the written file's parent directory, and the comment notes the file is never removed. FileLock::exclusive then takes that path. Any other writer of the same note file has to come up with the identical path for the turn-taking to work. If each writer keeps its own copy of the rule, they can drift apart and quietly stop excluding each other. So I'm moving the rule next to FileLock in kit::foundation as lockFileBeside and deleting the local helper. I prefer that to exposing lockFile from this file, because the rule belongs with the lock, not with pins.

The shared function has to keep the same naming exactly. Locks already left on disk, and any writer that is still running, must stay compatible. The other writers probably need a look so they can switch to lockFileBeside as well. A test should check that lockFileBeside("dir/a.json") gives "dir/.a.json.lock". It should also check that two exclusive locks taken through it on the same file block each other.